The screenshot run captures single-quantity graph windows only once they hold data and have a valid axis range. Two states users do meet are never pictured: a graph opened before the first sample arrives, and one where the typed minimum is above the maximum and so is refused. Both should be captured for review.

Right now the program opens the live wall from LiveGraphs, stops its Timer1, then builds readings from sampleReading() and a RecordTable and saves the windows it opens. Every single-graph shot therefore shows a plot that already has points. For the empty shot, the window has to be opened before any reading exists. So I call OpenLiveGraph(5) on the wall just after the timer stops and flush posted events so layout and painting settle. Then I save it as "graph-single-empty" and close it, so it cannot leak into the shots that follow.

For the refused range I reuse the file plot saved as "graph-single-file". I set axisMin(2) to 20000, which I expect to be above its maximum, then flush events and save "graph-single-range-refused". The window's own validation should keep the old range and mark both fields. I still need to confirm that 20000 really exceeds the current maximum for quantity 2. axisMin hands back a NumEdit, so this file needs NumEdit.h.